Opening a manual page from the Python engine's server currently points the documentation window at whatever host and port were last recorded, even when the engine is still booting, has ended, or failed to start. A stale port may now belong to another program. Doc viewing should ready the engine the way any other request does and never load a dead port.

Today `run` alone guards its request. It waits through `awaitServing` while the state is `Launching`, bails out if the client was deleted, restarts an ended engine unless the call is `_shutdown`, and refuses when the state is Ended, Failed or Stopped. `viewDoc` does none of this. It copies `host` and `port` into the `PythonEngineV2Doc` window and calls `loadDoc`, so it can hit a port that is empty or reused. I'll lift that readiness logic into one private helper, `portForRequest(startAnew)`, which returns Current, None or ClientGone, and call it from both places. That way the rules stay in one spot and don't drift apart.

One thing the old `run` missed is that `restartAfterEnd` can also end in the client's deletion, so the helper checks the `QPointer` after that call too. For None, `viewDoc` still shows the window but calls a `showNothing` on the doc window, which probably needs adding, so the window stays empty. Tests should cover three cases: a booting engine loads its page only once it serves, an ended engine is restarted and its new port used, and a failed engine leaves the window empty.